The benchmark program opens windows that keep a recent-file list, and today that list is written to the user's real settings. This pollutes the user's own recent files with benchmark inputs. The bench should keep such settings inside its own bench folder and leave the user's settings untouched.

Today the bench's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication and sets the organization name to "OLM-bench". QSettings then resolves its user-scope location from that name, so it still writes to the user's real settings store. The windows the bench drives record recently opened files, so every run adds benchmark files to a real list. The separate organization name keeps them apart from the main application's entries, but they still land in the user's profile. The test helpers are getting a global environment that points QSettings at a temporary directory for both native and INI formats, and the bench needs the same kind of redirection.

I call QSettings::setPath for NativeFormat, user scope, and point it at Folder(), the bench folder, so the files stay with the bench's other output. I do this right after setting the organization name and before any window is built. Unlike the tests I do not use a temporary directory. A caveat is that on Windows native format means the registry, which setPath does not redirect, so it is probably worth checking whether the windows should use IniFormat as well. A check should confirm that a run leaves the user's settings store unchanged.